Every picture we draw a field's text into makes its own paint engine the first time it is drawn on. Making that engine costs more than drawing the text, so rendering many small fields is dominated by this setup cost. Small pictures should get cheaper to draw. The result must not change: every picture has to hold exactly the pixels that were drawn on it. That holds when two pictures are drawn in alternation, when a picture is read or copied partway through, and when a picture is too large to be handled the cheap way.

Right now an ImageDeviceContext paints straight onto its own QImage. The engine Qt makes for those pixels lives as long as the pixels do. When drawing ends, the painter and engine are released and the picture keeps only its pixels, so the next drawing has to make an engine all over again. For a field's text that setup is the expensive part. I want to keep one drawing surface that holds its engine from one drawing to the next. When a small picture begins drawing, its pixels go into the surface's corner. They are taken back when the drawing ends or when something reads them. I could instead keep an engine per picture, but that costs some kilobytes for every picture that stays alive, and that is exactly what the existing "no paint engine stays" test guards against. Pictures larger than the surface, anything over kMostSurfacePixels, keep drawing on their own pixels.

Sharing the surface raises several cases. Only one picture can draw there at a time, so when another picture begins, the previous drawing has to end and its pixels have to be copied back. A read through image(), or a BitBlt that uses a picture as its source while it is being drawn, has to see what has been drawn so far. The pixel ratio and the window set on each picture must still apply correctly. The text code also needs care. GlyphsWithin and DrawInkOver currently clip to the painter's whole device. On the shared surface that device is larger than the picture, so clipping to it could keep glyphs and ink outside the picture's own area. Those functions therefore take the rectangle the picture actually occupies, and a virtual DrawnPixels supplies it: the whole device by default, and only the corner for the shared surface. Separately, FaceToAsk is run on every request, so I am probably going to cache its result per face name as well.

The test draws two small pictures in alternation with different ratios and windows. It takes a snapshot of one between drawings and copies the other mid-drawing. It then checks each against a large picture drawn with the same steps, which stays on its own pixels and serves as the reference, pixel for pixel. It also checks that the engines held grow by exactly two, one for each large picture. The field renderer test should also cover a 400 pt box whose picture really exceeds the surface limit.